Charas carry a separate per-frame "exists" flag next to their presence state. It duplicates what the condition check already decides, and tests flip it by hand. I want it gone. Whether a block chara acts as a solid should follow only from its real conditions being evaluated, with no second flag to keep in sync.

Today StageCharaConditionsPass writes m_bExists from CheckConditionList on each non-defeated, non-removed chara. When that result is false it also clears m_bPresent and skips the rest. So a failed condition already shows up as m_bPresent being 0, and m_bExists only repeats it. It also defaults to 1, which means a freshly added chara counts as existing before any pass has run. The block-chara collision code, and anything else that reads m_bExists, probably needs to switch to the presence state. I still need to look for every reader. The conditions pass and BeginCharaSubStep are leaving that source file along with its conditions include, so I must check where they now live.

In the collision test, the block-chara helper should run Pass() after AddEnemy. An empty condition list holds, so the chara takes part without relying on the old default. The "absent" case should no longer set a flag directly. It should add a common-variable-equals condition that fails, run Pass(), and expect OverlapsAnyBlockChara to return 0.